On Windows, reserving space for a file that already exists can cut it short. When the requested length is below the file's current end, the existing contents past that point are lost. Reserving room should never shrink a file: if it already fits the length, leave it alone. Separately, an existing file can only be opened for writing today. Some callers need to read what is already in the file before they rewrite it. That should be possible with the same open path, so a second run still waits on the lock and links are still refused.

Reserve currently returns early only when the length is zero or negative. For any positive length it sets FileAllocationInfo to exactly that value. The comment above it already warns that an allocation below the file's end cuts the file, so a shorter reservation on a longer existing file truncates it. The fix is to read the current size with GetFileSizeEx on the handle and return true whenever the length is at or below it. The non-positive case falls under that check, because a size is never negative. I keep lastFailure reset at the top and fetch the handle once for both calls. If GetFileSizeEx itself fails, I treat the call as nothing to do rather than risk a cut. That means a real failure goes unreported there, which is worth keeping in mind. A test should reserve less than an existing file's size and confirm the size and contents are unchanged. It should also check that reserving more still grows the allocation.

OpenExisting asks only for GENERIC_WRITE and wraps the handle as _O_WRONLY, so nothing can read from the descriptor it returns. I'm adding a forReading flag. When it is set, the open asks for GENERIC_READ | GENERIC_WRITE and the descriptor gets _O_RDWR. Write access has to stay, because the caller still writes. The share mode, OPEN_EXISTING, the reparse-point flag, and the link checks stay as they are. That way the lock-waiting behaviour and the refusal of links do not depend on the mode.

Every caller of OpenExisting needs the new argument. The non-Windows version probably has the same signature and needs matching O_RDWR handling, which I still have to check. A test should open an existing file with the flag, read its bytes, rewind, and write. Without the flag, the file should still open write-only.